The cell preview tool builds its own throwaway desktop, window and GlavoCell inside PaintCellImage to paint a cell image. A second consumer, the studio's HTTP render API, also needs to paint cells the same way. Keeping two copies of that setup invites drift between what the tool and the studio show. The painting of a cell image should live in one shared place that both use.

Right now PaintCellImage sets up its own drawing stack. It makes a SimDesktop of o.width by o.height, creates a window and a child surface, and wraps that surface in a GlavoCell. It applies the font, caption, symbol and flip, writes the record into the state slot picked by o.state (0, 1 or 2), makes the surface visible, switches to that state, and returns the SimSurface's imageWithMask. None of this is specific to the command-line tool. The studio server is probably going to need the same rendering for its render endpoint, and I don't want a second copy of this sequence that could get out of step with the first.

My plan is to move the sequence into a shared RenderCell in soft, declared in cell_render.h. The tool then passes its options straight through as an aggregate of record, width, height, caption, font, symbol, flip and state. I'm not keeping a tool-local helper that the studio would have to link against. Once the move is done, this file no longer needs the glavo_cell, sim_desktop and sim_surface includes. The shared function has to keep the same ordering: the record is stored before SetCellState applies it, and the surface is made visible before the state switch. A test should check that the tool's output matches the studio render for the same options, including a state-1 or state-2 record and the flip case.